The outbound stock warning is weak. It compares each bill line with the warehouse stock on its own, so two lines of one product that together exceed the stock pass unnoticed. It asks once per short line. It only runs in the outbound form before a save, so audits, transfer registers and the admin tool's audit bypass it. With iStockTip on, the whole bill should be checked per product whenever it is saved or audited, and a shortfall should be refused unless the operator accepts it. The operator should get one question naming every short product, with a verb that matches the action. Accepting once should cover saving and then auditing the same bill. From the admin tool, a short audit should be refused unless `--allow-negative` is given.

Today `confirmOutboundStock` walks the rows that have a stock key in the outbound layout. It parses each quantity, throwing `DecimalError` with the line number when it is not a number, and calls `dm.CheckStock` per line. For every short line it builds a `StockShortage` and calls `ask`. `askOutboundStock` wraps this: it does nothing when `iStockTip` is off, asks yes or no per short line, and turns any DB, decimal or other exception into a warning and a false return. The question says "保存" only and names a single code. The check reads the form's cells, so it only covers what the form saves, and it happens before and apart from the actual write.

That separation is the root problem. The stock is judged from the grid rather than from what the bill store writes. It is judged line by line rather than per product total. It is judged at save time but never at audit. Anything else that saves or audits through the bill store, such as the registers or the admin tool, never sees it. The other files indicate the store itself now sums a bill's lines per product, compares them with the issuing warehouse's stock on save and on audit, and throws `StockShortfall` carrying the list of shortages. So the form should stop computing anything and instead react to that refusal.

I'll replace the per-line helpers with `StockQuestion::run(dm, audit, step)`. It builds a `BillStore`, runs `step`, and returns true if no shortfall is thrown. If `StockShortfall` is thrown, it shows one question for all the shortages. If the operator accepts, it runs `step` again on a fresh store with `allowShortfall(true)`. This is better than keeping a pre-check in the form, because the store's own check is the one that guards the write. The same wrapper can also serve the registers. Any other exception now propagates to the caller instead of becoming a warning here, so callers need a look to make sure they still report those failures.

The question text joins the codes as 【A】【B】 and picks "审核" or "保存". It then adds one detail line per shortage through `bills::shortageDetail` with the quantity format. Each detail line is prefixed with its code only when there are several shortages. Before asking, I hide the progress window so it does not cover the question.

The class remembers the last accepted shortage list in `m_accepted`. If the same list comes back, for example at the audit right after a save, it skips the question and reruns with the shortfall allowed. If the stock or totals differ, the question is asked again. This needs equality on the store's `StockShortage`, which is worth confirming. `m_declined` is reset at the start of each run and set only when the operator answers 否, so callers can tell a declined question from a failure. When declined, nothing is stored, because the refused attempt wrote nothing.

The header comment and declarations change to match. The forms' save and audit paths need to route through `run`, and the admin tool's `audit` command needs `--allow-negative`. The store tests turn `iStockTip` off by default and add a case table that should pin down several things. Two lines of one product within stock singly but over it together must be refused. Every short product must be listed in line order. An empty stock quantity counts as 0. A refused operation must store and apply nothing. For this file, a test should check the question's wording for one and several shortages and for the audit verb. It should also check that a repeated identical shortfall is asked only once, and that a changed one is asked again.